Today, where a job's progress appears ("Reading memory …") is set by a global switch. The command-line runner clears it before every job so progress goes to the progress line, while menu jobs draw it on the screen. Each caller, whether command line or menu, should say where its job's progress goes, so no job depends on leftover global state. This matters most for saving only the chosen channels, which reads the radio and reports progress.

ReadChosenChannels calls ShowProgress for each chosen channel. Where that output lands depends on progress_on_screen, which RunCommandJob sets to false before dispatching. The menu path relies on the flag keeping whatever value it had. That is hidden coupling: a save, compare or list only shows progress in the right place if something earlier set the flag correctly. I am replacing the flag with a ProgressPlace passed in by each caller. The command line gets a constant that is off-screen. The menu gets one that draws on screen at row 5, column 5. ReadChosenChannels now takes the place and hands it to ShowProgress, so every path that reaches it has to carry one.

In this file that means SaveChosenChannelsInto takes the place, and so does ReadChosenLines, which calls ReadChosenChannels. SaveMemoriesInto forwards the place when some_channels is set. Passing it along is simpler than setting a global, and it keeps the two front ends from interfering with each other. The header declarations change to match. That includes LoadMemoriesFrom, whose new parameter comes before the defaulted findings parameters. LoadCheckedChannels and CompareMemoriesWith also take the place. A test should check that a partial save run from the command line writes progress only to the progress line, and that a menu save draws at the menu's spot. When the radio stops answering, the file should still be abandoned unchanged.